The command-line tool has no way for a command to say no on its own terms. Today a run either succeeds or ends as a device failure with a "Fehler #" line. The new curve (Kurven) commands need a third ending: exit status 1, with only their own message on stderr and no error-code line. Their warnings should also reach stderr ahead of the result.

CommandOutcome knows two kinds, Success and DeviceFailure. It carries `output`, `code` and an optional `notice`, which main prints to stderr before either printing `output` or calling deviceFailure. A command that wants to reject something for its own reason can only pretend to be a device failure. That produces a misleading driver-code line. The alternative is to succeed with a notice, which exits 0. So I'm adding a Refused kind, meaning exit 1 with the stderr text as the whole report. I'm also renaming `notice` to `messages`, because it now carries a failure's own message and not just a side warning.

With the rename, every brace initializer also spells out the fourth field. That includes success/failure in the command files and the config-show path. The helpers that build outcomes from `notice` also change to aggregate init. main's two duplicated print-and-exit tails merge into one report() function that switches on the kind. A test should check that Refused writes only `messages`, prints nothing to stdout, emits no "Fehler #" line and returns 1. It should also check that Success still prints its messages before its output.